The View menu's items (full screen, scaling choices, window sizes) keep the language they were built in. When the player picks another interface language, those items stay untranslated until the next start. They should change to the new language right away, like the rest of the interface, and change back when the player switches again.

As things stand, ViewMenu probably sets the item texts once, when it builds the menu, and nothing sets them again. So a switch through Languages().Choose leaves "Full screen" and the other items in whatever language was active at startup. Qt already posts a language-change event to every window when a translator is installed. The natural fix is for the view menu to react to that event and retranslate all of its items: the full-screen item, each Scaling item, and every window-scale item. Having the language chooser call into the menu directly would tie the two together for no gain. The window-scale texts carry computed sizes such as "x2 (512 x 720)", so the retranslation has to rebuild them with the same arguments and not only swap a fixed string.

Because the event arrives through the event loop, the test has to pump events after each Choose call before it checks anything. It should switch to Japanese and see 全画面表示. Then it should switch back to English and check the full-screen text, the WholeMultiples scaling text and the x2 window-scale text, so that the round trip and the formatted sizes are both covered.